Case-insensitive text matching is handled by helpers that live under jobs, yet the home window and the page download code need it too. It belongs in the shared platform text utilities, which everyone can use. Its behaviour should be defined and tested there: ASCII letters compare in either case, and every other byte, including UTF-8 letters, compares only as itself.

Today the jobs code, the home window and the page readers all call equalsIgnoringCase, startsWithIgnoringCase and containsIgnoringCase from jobs/TextMatch.h. The home window also reaches jobs::kHttpScheme through that route. These are general string utilities, so I'm moving them into platform/AsciiText.h next to the hex, digit and letter helpers, with Ascii-prefixed names. The callers switch to the platform:: names. The scheme constant is now referenced as services::kHttpScheme, so I need to check that Services.h really declares it there.

The names promise ASCII-only folding, so the test has to pin that down. "Working" equals "WORKING". A scheme prefix matches in either case. A service word is found in the middle of a URL. A non-matching prefix fails. Capital É versus small é in UTF-8 must not match, which proves no locale folding happens. "a[b" against "A{B" guards against a naive XOR-0x20 fold, since '[' and '{' differ only by that bit. A word longer than the text fails all three checks.